Every frame currently reads the screen back into a map capture, even when no picture displays that capture. This wastes work on each frame from the first one. Instead, the map capture should be taken only once a picture that shows it needs it, and that picture should still show a capture of its own frame.

Right now CaptureScreen passes every request, kind 1 included, straight to LiveScreenSound.CaptureScreen. So the map capture is read back on every frame whether or not anything uses it. I plan to return false early for kind 1 when LiveScreenSound.MapCaptureRequested is zero. A picture of the map capture asks for it when it is shown, and it captures at once when no capture exists yet. It then takes the capture of its own frame, so a capture made before that point would never be seen. Other kinds go through unchanged. The alternative is to capture eagerly so one is always ready. That costs a readback on every frame, which is exactly the waste I want to remove.

I still need to check where MapCaptureRequested is set and cleared, and that showing a picture before any capture exists really fills it in on that same frame. The test draws a square and runs two frames. It then checks that MapCaptureImage and MapCaptureSoftImage are still -1. Next it shows the capture and runs one more frame. Finally it checks the pixel at 36,4 for the square's colour (blue channel near 210, red near 0) and that MapCaptureImage has been set.